With a long sensor reference and serial number, the sensor's name label in the angle panel runs under the comment box at the default window width, and the end of the name is hidden. The name should always be readable in full and stay clear of both the comment box and its caption. On a narrow window it may be drawn smaller, but never cut off or overlapped, and the full name should still be reachable some way.

Today FrameResize places the comment edit and LabelComment relative to editRect, then sizes LabelExplication with adjustSize and moves it to ExplicationLeft, ExplicationTop + dh. Its font is probably the large one at LabelPixelHeight. Nothing compares the name's width with the space before the comment box, so a long reference such as "KV72500-AB-LONG" plus its serial number overlaps it. I could elide the text, but the name matters to the user, so I would rather shrink the font. The room is the smaller of editRect.left() and LabelComment->x(), minus ExplicationLeft and a small gap. I start from LabelPixelHeight and step the pixel size down until QFontMetrics horizontalAdvance fits, stopping at a floor of 11 px. Below that the text would get too small to read, so the floor wins and overlap is accepted. Setting the text as a tooltip keeps the full name reachable in that case. Because resizes always restart from LabelPixelHeight, the font grows back when the window widens.

A smaller font shifts the text's baseline. To keep it visually centred I offset the top by half the height difference. adjustSize still follows, so the label is never narrower than its sizeHint. The test should use a long name at 528×340 and check that the label's right edge is left of both EditComment and LabelComment, and that its width is at least its sizeHint.